When span lengths are pasted or loaded with a heading line above them, the heading can change how the numbers are read. A heading such as "Пролёт, м." or "Span, m, A-1" over values like "120,5" and "150,25" makes the reader treat the comma as a field separator, not a decimal comma. The spans then split into 120, 5, 150 and 25. A heading is only a label and should say nothing about how the numbers are written. Decimal commas under such a heading should come through as "120,5" and "150,25".

SplitNumberFields picks its separators by calling CommaSeparates on the whole decoded text and its lines. If a tab or semicolon appears anywhere, the comma is a decimal point. If a full stop appears anywhere, the comma separates. Otherwise the comma separates when some line has two or more commas. A heading line is dropped later, when fields are collected, but by then the separators are already chosen. The heading still counts toward the decision. "Пролёт, м." supplies the full stop, and "Span, m, A-1" supplies the two commas, so both cases pick comma-separated splitting and break the numbers.

My fix is to make the decision only on the lines below the heading. I need a step that removes the heading before CommaSeparates sees the lines. The heading is the first line that has any fields, and it counts only if none of its fields is a number. That test must not depend on the separator I am still trying to choose. So I split it with the widest set, "\t; ,". That is fine: if no piece is a number under that split, the line is a heading whichever separator wins. CommaSeparates then takes just the list of lines and runs each of its three checks per line through a small any_of helper. It no longer takes the raw text, so nothing in the heading can reach it. Cleaning the heading text instead would be fragile. Removing the whole line matches what the field collection already does.

Edge cases. Blank leading lines must be skipped, not treated as the heading, so I look for the first line with fields. A text that is all heading becomes empty, and CommaSeparates then returns false, meaning no comma splitting. A first line that holds numbers stays and is still counted. Tab or semicolon checks now also skip the heading, which seems right because a heading cannot tell us about the data.

NotANumberSpanText can use the shared InLanguage, which the two other files no longer define locally. Where it now lives needs checking, probably a common header these files include. Tests should cover both new cases: a heading with a full stop, and a heading with two commas, each over "120,5" and "150,25", both giving "120,5" and "150,25". The existing cases should stay as they are, such as "Span, m" dropped as a heading, two commas on a line acting as separators, and the Windows-1251 heading.